A few trivial one-statement member functions in the LookupServer source are spread over three lines each: the destructor, Port and SetRefuseAll. This doesn't match the compact style the project's formatter expects for short functions. They should be reformatted so the file passes the formatting check cleanly, with no change in behaviour.

The destructor only calls Stop(), Port() only returns port_, and SetRefuseAll only forwards to directory_.SetRefuseAll. Each is written as a three-line block, which is probably what a formatting check flags. Nearby one-liners such as SetOffline stay multi-line, likely because their signatures plus body would go past the column limit, so I only collapse the three that fit on one line. Start, Stop and Serve keep their layout.

This is purely cosmetic. Stop() still runs on destruction, Port() still returns port_ unchanged, and refusal is still delegated to the directory. I won't touch the locking in Start or the member initialisation. No new test is needed; the existing server tests should pass unchanged. I still need to check whether other files also need reformatting so the whole check passes.